The command-line tool can list, detail, show params, info and export, but it cannot render a series' diagram to a picture or print a curve's statistics. Without a display this is impossible today. Add `plot` (PNG, SVG or PDF output, optional size and time range) and `stats` (one curve, optional marker samples).

Today the Command enum in this header knows only kList, kDetails, kParams, kInfo and kExport. CliRequest carries the locale, the text output options and the CSV options, but no field for a picture or a curve. The diagram window and its statistics window are reachable only through the GUI. I add kPlot and kStats to the enum. CliRequest then needs fields for the new options: an output path, width and height with a 900x600 default, optional from and to, and an optional curve name. I keep from and to as raw strings because they mean different things per command. For plot they are time expressions, parsed only after the curves are built, since a bare clock time is resolved against the series start. For stats they are sample numbers. Parsing them early would need that context first.

Option parsing also has to change. KnownOption must accept output and size only for plot, curve only for stats, and from and to for both. ApplyOption must reject an empty -o and any size that is not WIDTHxHEIGHT with each side from 16 to 8000. Tests should cover those bounds, the accepted time forms (HH:MM[:SS], both date styles, and +SECONDS), and the rejection of curve on plot.